Unattended update runs started by a logon script hit the server from many machines in the same second, and downloads always take the full line. A random start delay of up to /SPREAD=<minutes> is wanted, plus a download speed cap in the settings. Package time limits must allow for the slower throttled speed.

The main form keeps what the settings and command line say: RootUrl, UseSystemProxy, PublicKey, and the like. It has no place for a start spread and no download cap. The start parameters will carry SpreadMinutes. The form copies it in FormCreate and hands it to Transfers->SpreadStart in RunUnattended, after the settings load. So I need a member for it, defaulting to 0, which means no wait.

The cap comes from [WebUpdate] MaxKBps, read in SaveLoadParams. Setting HTTP.settings.maxBytesPerSecond alone is not enough. The package time limit is computed from packageMinBytesPerSecond, so a throttled download could time out. I put both into one SetMaxKBps member. It clamps the value to 0 through 1000×1000, converts it to bytes, and lowers the package minimum to half the rate when that is below the default. A cap of 0 restores the default minimum.

Tests should cover three cases: a negative or huge MaxKBps is clamped, a small cap lowers the package minimum, and 0 leaves the defaults in place.